A minimal R12 DXF, the kind small programs write, causes trouble. It has no handles, no $MODEL_SPACE or $PAPER_SPACE blocks, and only a layer table. Such a file should load with its entities in model space or paper space (group 67). Model space should answer to the name *Model_Space. A caller should be able to append entities and add a new block through the block table, then save. The saved file should still have no handles and no $HANDSEED, should keep everything up to the entities untouched, and should read back with all additions present.

Today the store creates a block table only when a BLOCK entity turns up and none exists yet. `onRecord` builds a `VirtualTable` slot named BLOCK_RECORD inline for that case. A minimal R12 file has an empty BLOCKS section, so this never happens. When the model and paper spaces are then made through `addVirtualBlock`, `blockTable_` is still negative. The existing-block lookup is skipped, and the new `VirtualBlock` slot is anchored to `kNone`. It never goes into any table's `entries` or `byKey`. The result is a drawing with spaces that belong to no table. Getting the block table, finding a space by name, or adding a record next to the spaces probably has nothing consistent to work with.

The fix is to move that inline creation into a helper, `ensureBlockTable`. `onRecord` calls it where it used to build the table. `addVirtualBlock` calls it first, so the search for a space already held as a block (the key and its '$' variant) always runs. A new virtual block is then anchored to the table head and registered in `entries` and `byKey` under its key. I prefer this to special-casing "no table" at every caller. One helper keeps the R12 case, where BLOCK entities are the records, and the minimal case on the same path. Whether the save path writes these virtual spaces correctly in an R12 BLOCKS section still needs a look.

The second problem is handles. `onHeader` sets `handles_enabled_` straight from `$HANDLING`, and it defaults to true. A file with no `$HANDLING` at all therefore gets handles for its additions, and the save writes group 5 codes and a `$HANDSEED` into a drawing that had none. I'll keep the raw header value in a new `handling_`: -1 when absent, otherwise 1 or 0 by the same test as now. The decision moves to `finishLoad`, where the whole file is known. Handles are on when `version_` is at or above 1012, when `$HANDLING` says 1, or when `$HANDLING` is absent but the file has handles (`maxHandle_ > 0`) or a nonzero `$HANDSEED`. Additions are still numbered internally so lookups work while the drawing is open; they just aren't written.

The edge cases need thought. An R12 file with `$HANDLING 0` but stray handles stays handle-free, because an explicit header wins. A file with no `$HANDLING` but with handles on its entities keeps them. Files with a real `$MODEL_SPACE` block must still resolve to that block, not get a second one. That is why the lookup now runs unconditionally once the table exists.

The new test writes the minimal file inline and reads it. The model-space entity must have a null handle, and the circle carrying group 67 must land in paper space. Opening model space must return the name *Model_Space. The test appends a line and adds a block record "NEW" through `getBlockTable`, then calls `saveAs` on the same path.

On re-reading, model space holds two entities and paper space one, and "NEW" is among the block names. The saved text contains no `$HANDSEED` and no group 5 line. Everything before the ENDSEC that closes BLOCKS is byte-for-byte what was read. That last check pins down that existing content is left alone and additions come after it.